The conversion test that feeds every bad input, and checks that each one gets its error line and writes nothing, fails on Windows in the case where the output folder sits below a plain file. It expects the line to end in ": Not a directory". That is the Linux wording. Windows reports "No such file or directory" for the same situation. The test should accept whatever reason the system itself gives, so the suite passes on both Linux and Windows and still checks that the system's reason reaches the line.

Right now the table of bad-input cases hard-codes ": Not a directory" as the expected tail of the line for the unwritable-output case. Inside the loop, each iteration creates a plain file called "blocker" in dir_ and, for a case whose output is unwritable, points the output at blocker + "/batch". The program passes on the system's own error text, and that text depends on the platform. Linux says "Not a directory", while Windows says "No such file or directory". A fixed string only ever matches one of them.

I don't want a list of per-platform strings behind #ifdefs. That would be fragile on any other runtime. Instead I ask the system directly. Before the table is built, I create the blocker once, clear errno, and fopen a path below it ("blocker/batch/x.dcm") for writing. I assert that the call fails and build the expected suffix as ": " + strerror(errno). I convert the path with QFile::encodeName, which probably matches how the program turns paths into local bytes. That way the probe hits the same kind of failure the program does. The probe opens a file, not a folder, but both walk through a file as if it were a folder, so I expect the same errno. This needs QFile, cerrno and cstdio.

Because the blocker now has to exist before the table is built, its creation moves out of the loop. It is made once, and the loop just uses it. The table field is a const char*, so the case points at below_a_file.c_str(). That string lives for the whole test, so the pointer stays valid. The test should still pin that the case produces the line and writes nothing, and that fopen really does fail.